When a user looks up an inflected or differently cased form such as "Mice" or "BASSES", the word stays as typed. Callers want it turned into the head word of its first hit in the index ("mouse", "bass"), lower-cased, with any bracketed suffix dropped. Words not in the index should come back lower-cased, and wildcard or bracketed patterns should be left alone. The result must never overrun the caller's buffer, and a posting list headed by the 127 marker must not be read as a hit.

The word-key routines in this file only rewrite a word in place into sound keys, and the existing tests check that none of them writes past the word. Nothing yet maps a word to the head word of its entry. I am adding headword_form(word, capacity), which needs a real index. The tests therefore use search_fixture::SearchTest rather than plain string cases, so this file now includes search_fixture.h.

The rules I want the tests to fix follow from how the index is stored. The head word of the first posting is taken and cut at its first bracket, so "BASSES" gives "bass". A word that is its own head word, or one with no hit at all, is simply lower-cased. Anything containing '*' or '[' counts as a pattern and is returned exactly as it came in, so "Mi*" and "Mice[1]" keep their case. The posting list of "letter" starts with the marker value 127, which is not an entry. If I take it as one, I get garbage, so the word has to fall back to "letter".

Bounds matter most. With a capacity of 4, "mice" must become "mou": three characters plus the terminator. I run the capacity cases from one table with a SCOPED_TRACE reason each. Each case gets a buffer of max(capacity, strlen(word)+1), using std::max from <algorithm>. That way the input always fits, but the routine only sees the stated capacity. The marker case uses a kWordBufferSize array. That constant probably comes from the fixture or the header, which I still need to check.